When a page address carries a user name and password (for example `user:pass@host/...`), the downloader still gets that address on its command line. Every user of the machine can read a process's command line, so the login shows up there during page, playlist and single-video analysis. The address should never appear on a command line when it holds user info, with or without a separate account login. The downloader must still receive the exact address, including awkward characters in the password, and the launcher must still know which page the run is for.

Today `analysisArguments` always ends with `--` followed by the address. So whatever user info the address holds is visible on the command line of every page, playlist and video run. The credentials file exists only for an account login: each of `pageRun`, `playlistRun` and `videoRun` computes `account` (both user and password non-empty) and calls `creds.write` only then. `contents` always writes a `-u` and a `-p` line. An address with a login in it has no private place to go.

I want to move such an address into that same private options file. yt-dlp's own option parser reads a config file given by path, and a bare positional argument on its own line there becomes the URL. `CredentialsFile::contents` therefore takes a list of extra arguments and writes each one quoted on its own line. It writes the `-u`/`-p` pair only when a user or password is given. The address then goes either to the command line or to the file, never both. `addressArguments` gives `--` and the address only when `Secrets::userInfoOf` is empty. `privateArguments` gives the bare address only when it is non-empty. I could have used a batch file or an environment variable instead. The options file already has mode 0600, lives in the working folder and goes away with the run, so reusing it keeps one mechanism. It also lets the download side put its `--match-filters` id filter next to the address, since yt-dlp derives the page's ids from that address.

The three call sites should not each decide whether a file is needed, so I add `writeWhereNeeded`. With no full account and no private arguments it writes nothing and succeeds, which keeps the old behaviour. Otherwise it writes the file, passing user and password only when both are present, as the old `account` test required. A half-given login (user without password) is dropped as before, but the address still goes into the file. An address with only a user, like a token, also counts as holding user info and goes into the file. The file must be written before `analysisArguments` runs so that `creds.path()` is available to it. I still need to check that `analysisArguments` passes the config path only when the path is non-empty.

Once the address is off the command line, the launcher can no longer tell the page from the arguments. So the runs now get an environment built from the page: `environment(page)` adds `TARNWICK_PAGE` when the page is non-empty. Page and playlist analysis used to call `run` without any environment, so they now build one and pass it along with the 5000 value that `videoRun` already passed. On the download side, the launcher got `TARNWICK_SITE_LOGIN` only for runs from an entry file. Now it gets the page for every run. I still need to check that the launcher reads `TARNWICK_PAGE` and handles cookies and the login the way that variable used to.

Quoting is the fragile part. A password can hold `'`, `"`, `:`, `&` or percent escapes, and the file declares `# coding: utf-8`. `quote` already exists for `-u`/`-p`, so using it for every argument should be enough, but only yt-dlp's parser can confirm that. The debug logging of `args` in runs without an account now prints only the options, which is what I want.

The test should run all three run kinds over several addresses: user and password, a login next to an account user, a lone user token, and a password with quotes and escapes. For each, it checks that the file is written with mode 0600, that the joined arguments never contain the user-info part, and that yt-dlp's `parseOpts`, driven through the launcher with those arguments, recovers the address intact as its URL.